The firmware upgrade worker does nothing useful in this build. Starting an upgrade only reports that firmware upgrades, including power-supply upgrades, are not part of the build, and then raises an error. The selected device should actually be upgraded. That means the power-supply procedure and the beamline procedure should both run, and the worker should report progress and failures as it goes.

Right now `run()` and `firmwareUpdatePowerSupplies` just emit an error message and `signalErrorDetected`, and `sendCommand` ignores its arguments. I am filling them in. `run()` dispatches on the device code: Xport units go to the Kolvex path, PS-recovery units and manual IPs go to the power-supply path, and everything else goes to `connectTcpClient`. The power-supply path checks that the output is off and, when asked, that the DC link is within its limit. It then streams the file in chunks to the upload port, follows the installation reply, and reboots the supply.

Written as one long function, each procedure would be unreadable. So I am declaring private helpers in the header for each stage. There is logging and identification, and on the power-supply side: the idle check, opening the file, connecting the upload port, uploading, draining, waiting for installation, and rebooting. On the beamline side: reading sectors, erasing them, writing the image, and restarting. Most helpers return a bool so that the caller can stop at the first failure.

The upload needs an interrupted flag, and the installation wait needs a timed-out flag and the reply text. That way the caller can tell a timeout apart from a refusal. `discardPendingInput` is static because it only touches the socket.

Tests should pin down a few things. The exact erase commands per sector. Image lines sent one by one, each with its own ending. A timeout leading to the error path. A refusal reason being logged.